The check for whether the mouse pointer is over a control gives wrong answers on scaled displays. The pointer position arrives in device pixels while a control's place is in logical units. Hover tests should be right at any display scale, as they already are when picking the control under the pointer.

Today BlxPointerOver returns false when the control has no window. Otherwise it builds a screen rectangle from control.ClientToScreen({0, 0}) and the control's Width and Height, then tests it against TBlxApplication::Instance().PointerPos(). That rectangle is in logical units, but the pointer position is in device pixels. When the scale is not 1 the two do not line up, so the test misses or gives false hits. TBlxWindow::ControlUnderPointer already does this right: it subtracts NativeOriginOnScreen from the pointer and converts with ToLogical before calling ControlAt.

I will move that conversion into a const window method, PointerInWindow, and have ControlUnderPointer call it. BlxPointerOver will then compare control.BoundsInWindow() with it. Both sides are then logical, and only the window knows the scale. Turning the control's rectangle into device pixels here would mean handling the scale outside the window, which I want to avoid. A control with no window must still return false. A test should use a scaled window and check that a pointer inside the control counts as over it, and that a point which is inside only when device and logical units are mixed up does not.